After the user clicks a menu on the menu bar and closes it with Escape, the menu bar keeps the keyboard. Letters typed in the ladder editor are then read as menu mnemonics, so typing an element shortcut or an operand such as "i1" can open a menu when it should edit the grid. The editor already handles those keys, but they go on to the menu bar anyway.

Keys the editor uses should stop with the editor. Clicking the grid should give the keyboard back to it. Also, after a key moves the cursor or places an element, the cursor cell should scroll into view, even if the mouse wheel had left it off-screen.

Today the window previews every key in its event filter. It calls FormKeyDown and FormKeyPress, which forward to the ao_pressionar_tecla and ao_digitar hooks, and then it always returns false. In ControleEditor, tecla_pressionada and tecla_digitada are void and act on the key, but nothing tells the filter whether the key was used. So the event goes on to whatever widget has focus. When that widget is the menu bar in keyboard mode, a plain letter opens a menu. This is the whole problem: the editor uses the key, and the key still travels on.

The fix that fits the existing hooks is to have each handler say whether it took the key. The signatures become bool all the way up, and the filter returns true when either step took it. I could move focus to the grid whenever a menu closes, but that wouldn't cover every way the menu bar gets the keyboard. Clicking the grid also doesn't help the user who never clicks. Consuming the keys we use is the direct fix. I'll still make the grid surface take click focus, since that's the natural way for the user to pull the keyboard back. The click must leave focus alone while the row comment editor is showing, because the user is typing into it.

In tecla_pressionada, if the comment editor is visible, nothing is taken. Backspace counts as taken only when a message or the operand editor actually consumed it. During simulation it is not taken. For other keys I translate once with tecla_do_editor, and the key is taken whenever it maps to something other than Tecla::outra. That holds even in the case where an entry left open at simulation start blocks the action, because the key still belongs to the editor. Unmapped keys fall through as before.

tecla_digitada loops over characters. Typing into a message or the operand editor is always taken. In the general path, and during simulation, a character is taken only if it is a palette shortcut: no Ctrl, no Alt, and botao_do_atalho knows the letter. That's why I'm bringing in paleta.h. Ctrl and Alt letters have to keep reaching the menus, so they must never count. While simulating, the palette is disabled, but a shortcut letter should still be swallowed so it doesn't leak to the menu bar. The combined Modificadores value can be built once outside the loop. Characters that are NUL or above 0x7e are skipped and contribute nothing.

A related issue: after the wheel scrolls the cursor cell out of view, arrow keys or placing an element leave the user blind. In mostra I'll call a new grid method, mostra_celula_cursor, after the explicit scroll handling. It does the least scrolling needed to bring the cursor cell into view, and it is skipped while simulating. The existing test that uses the window hooks needs its lambdas to return bool, and the header comments should describe the new contract.

Tests should pin down the menu case. Open "Arquivo", close it with Escape, click a grid cell, and check the menu bar has lost focus. Then type "ai1" and Enter: cell 1,1 becomes NA with operand I1, the menu is not visible, and FileOpen1 never fires. The case without the click should also be checked, where editor letters still must not open a menu. Ctrl- or Alt-modified letters should still reach menus.